Every request to the report endpoints, such as /api/summary, copies the whole cached report string twice: once out of the cache and again into the response. These reports can be large and are requested often. They should be served from the cached snapshot without per-request copies, and the responses should stay the same.

Today the handler built by the report lambda calls cache.Get(kind, body, error) with a std::string. That copies now->made[kind] out of the snapshot. res.set_content(body, type) then copies it again into the response. The snapshot is already immutable and held by a shared_ptr, so both copies are waste. I want Get to hand back a shared_ptr to the string itself. I can build it with the aliasing constructor over the snapshot, so holding the string keeps the whole snapshot alive. A later refresh can then swap the snapshot without freeing the string under a response in flight. The old string-returning Get stays as a wrapper for other callers. The header gets the new overload, and this file needs memory.

In the handler I use set_content_provider with the known size. The provider lambda captures body by value, so the snapshot outlives the handler until httplib finishes sending. The lambda writes body->data() + offset for length bytes. I rely on httplib passing offset and length within size; that still needs a check. The error path is unchanged and returns 503 with the message. A test should check that the body and content type match the old output, and that a refresh during a send does not corrupt a response.